When the search for locally attached USB printers fails or throws, the run carries on as if nothing happened: nothing says why in the update log, and the program does not end with a failure code. Deployment tools and users are left with a silent, apparently normal run. A failed search should be logged and should make the run end in failure.

Today DoLocalDiscovery returns void, so an error result from inside it cannot reach the caller. SetupDeviceManager answers only a bool. Its failure on the search path probably leaves no trace that says which step broke. I want DoLocalDiscovery to return an HRESULT, so the caller can end the run with it. I also want a search-specific wrapper, SetupDeviceManagerForSearch, that writes the failure to the update log and leaves SetupDeviceManager itself alone for its other callers. For a search that fails or throws without a more exact code, I plan a named constant for the start-up screen, kErrorSearchFailed, set to E_UNEXPECTED. It sits next to kErrorNotSupported.

Every caller of DoLocalDiscovery then has to check the result and map it onto an exit code. The exception path needs a catch that logs and turns the exception into kErrorSearchFailed. That mapping, and whether DoNetworkDiscovery needs the same treatment, still needs a look. A test should pin down three things: a throwing search yields kErrorSearchFailed, a failing device-manager setup is logged, and a clean search still returns success.